When the image is built, each directory's file data goes out one 2048-byte sector per write call. Even a large file turns into thousands of tiny writes, so writing the image is far slower than it should be. File data should be written in large batches instead: small files share one write and large files go out a big block at a time. The image must stay byte for byte the same as now, with each file still starting on a sector boundary and zero-padded to whole sectors, including files that shrank after the layout.

Today AppendDirFiles walks the entry list, skips entries with no source data, and for every file loops SectorCount(f->Size) times. Each pass clears a 2048-byte stack buffer, reads up to 2048 bytes with ReadFully, and writes the whole sector with WriteAll. The zeroing keeps the tail sector padded and covers a file that shrank since the layout. The layout is fine; the cost is one write syscall per sector across the whole image.

I want to gather data into one cache-block buffer that lasts across files and flush only when it is full, plus once at the end. The buffer is TCacheBlock, and it goes on the heap because it is too big for the stack. For each file I read min(left, kCacheBlockBytes - fill) straight into the buffer at the current fill point. Then I advance fill by the sector-rounded span that the read reports, so the next file starts on a sector boundary and the padding is zeros. I need to check that ReadSectors zero-fills the rounded tail and any short read, the way the old memset did. This only holds if kCacheBlockBytes is a multiple of 2048. Then fill stays sector-aligned and rounding up a partial last chunk can never overrun the block. left drops by the requested amount, not by the span. A zero-size file writes nothing, probably the same as before, and an empty list writes nothing at all.

A test should compare image output to the per-sector version for files of size 0, 1, 2048, 2049, exactly one block, and one block plus a byte. It should also cover many small files that share a block and a file truncated after layout, which must still come out zero-padded to its planned sector count.